When a user asks to fade a track in or out, the window learns that the track is unsupported or too small (under 700000 bytes) only after starting the fade. That gives a false start: the operation appears to begin, then stops with a refusal. The window should be able to ask beforehand whether a fade would be refused, and get the same refusal and message that the fade itself would give, without taking the lock or touching the file.

Today `Blenden` takes the lock, then calls `Pruefen` for the format check, then reads `Spurlaenge` and refuses with `Status::ZuKlein` and the 700KB message when the length is at most 699999. Both refusals sit inside the operation, so a caller can only find out by running it. I want one function, `BlendenPruefen`, that runs the same two checks in the same order and returns an optional `Ergebnis`, or `nullopt` when the track can be faded. `Blenden` then calls it after taking the lock and returns its refusal, so the rules live in one place and the window's pre-check cannot drift from what the fade enforces. I don't want to copy the size test into the window, since that would split the rule in two. The pre-check takes no lock. It only reads, and `Blenden` checks again under the lock anyway.

`Blenden` still needs `laenge` for the fade zone, so it calls `Spurlaenge` a second time. That is a cheap extra read. The header needs `<optional>` and a short comment. The window code that starts a fade probably needs to call the new function first, and I still need to check that. Tests should cover four cases: a track of exactly 699999 bytes is refused with `ZuKlein` and that exact message, 700000 bytes passes, a bad format gives the same result as from `Pruefen`, and `Blenden` returns identical refusals.